Portfolio rows have no record of what each option was bought or sold at. Each row needs a per-option entry price that users can see and edit, and that is kept with the row. Without it, a position's cost and profit or loss cannot be judged.

The OptionField enum ends at Quantity, and kOptionFieldCount is derived from that last member. So kOptionFields, the header, the row widget and the model all see exactly the option's own fields plus the row's quantity. Quantity is the only field that belongs to the portfolio row rather than to the _argument_t record, which is why its descriptor leaves both the number and whole members unset. An entry price has the same nature: it is the row's own, not an option input. The simplest route is to add EntryPrice after Quantity, recompute the count from it, and widen the comment to cover both row-owned fields. A separate side channel would bypass the per-field tables that drive the columns.

Everything indexed by the field count has to cover the new member, starting with the kOptionFields table definition, which probably needs an EntryPrice descriptor appended. Shown and SetShown on the element need to branch for it too. An unknown entry price is NaN, and the model later fills it from the first reference price. A test should check that a row appended without an entry price takes the model price, while an explicit one is kept.